Several test files, and at least one monitor source file, do not match the project's current formatter settings. Builder chains, step-vector initializers and expectation calls are wrapped more narrowly than the configured line width allows. Running the formatter on any of these files therefore produces a pile of unrelated whitespace edits, which get mixed into real changes and make reviews noisy. A format check would flag these files too. I want the code brought in line with the formatter as it is configured now, with no change to behaviour or test outcomes.

The monitor tests build short expressions over several lines. Examples are the `StlMonitor<double>::builder()` chain in the text-form test, the four-sample `std::vector<Step<double>>` initializers, and the `EXPECT_EQ(failure_of(...), "Variable 'lim' not found in context")` call. These splits look like they came from a narrower column limit than the one the formatter uses now. At the current width each of these fits on one line, or packs into fewer lines. The formatter is probably configured wider than the code was last formatted at. Until the two agree, every later edit to these files drags unrelated reflows along with it.

I don't want to pick out lines by hand. I'll run the project's formatter over the affected files and accept what it produces. Hand-tuning against the tool would be undone the next time someone saves the file. The same reflow shows up elsewhere, and I expect to include it:
- the builder tests' `cases` closing brace, which moves;
- the `refuse_after_failed_allocation` message and the `feed` and `run_step` signatures in the monitor implementation;
- the naive-evaluator tests;
- the parse-case tables, where the formatter bin-packs several short `Case{...}` entries onto one line.

The packed tables are a little harder to scan than one case per line. I'll still leave them as the tool emits them, not fight it with comments or trailing commas, because matching the formatter is the whole point.

Some things need care. The formatter does not join adjacent string literals, so split messages stay split but their operands re-indent. Examples are the naive-algorithm refusal in the builder tests and the out-of-memory message. The resulting text is unchanged. The `[[gnu::always_inline]] inline` signatures wrap after the opening parenthesis, which only changes layout. The deeply nested `StlOperator::Eventually` construction in the depth-overflow test gets an odd-looking layout. I'll keep it as formatted, not restructure the test, since reshaping the expression is outside this task.

Nothing here changes semantics, so no new test is needed. What has to hold is simple. Every existing test still passes with identical expectations: the exact `to_string()` block, the verdict strings such as "t=5s: 3.0\nt=6s: 4.0", and the failure messages. Running the formatter a second time over these files must produce no further changes. I'll also check that no string literal contents changed during the reflow, especially the multi-line configuration text and the parse expectations with Unicode operators.